Tests can only check for leftover processes when they already know their ids. A test should also be able to ask which processes a host program started and left running after it ended, on both POSIX and Windows. Those processes should then be ended, so that a run proves the host leaves nothing behind and the machine stays clean.

On POSIX, orphan_catcher already makes this process the subreaper. It has still_running(pids), which waits a few seconds, kills whatever of the given ids is still alive, reaps, and returns those ids. The catcher cannot yet find the ids by itself. When the host ends, its children are reparented to us, so anything now running as our child is what the host left. On POSIX I scan /proc and read each numeric entry's stat. I cut after the last ')' because the command name can contain parentheses and spaces. Then I read the state and the parent id, and keep entries whose parent is getpid() and whose state is not zombie. The host_pid argument goes unused here. I reap first so the ended host itself is gone, then hand the list to still_running.

Windows keeps the dead parent's id in each process entry, but ids get reused. So the catcher records its creation time, and there I count only processes created after it. This also adds the made_ member to the header. A test should start a host that spawns a lingering child and expect left_by to report it and leave it killed.